Packing the dense results is slow. The coefficients' array is made only after every item has been computed, and it is made and filled on the packing's critical path. Page faults as its values are first touched take most of that packing time. The wanted outcome is that this cost moves off the critical path, overlapping the computation, with no change to the packed results or their errors.

Today FieldPack::prepare checks the term counts and then makes exps_, coeffs_ and shapes_ with new_array, after every item is computed. The comment says that array is made with new[] and its values are set there, which faults the pages one at a time, and that on the packing's critical path this took most of it. In run_dense, thread 0 could take this on during its first item while the other threads still compute. The exact total of terms is not known that early, but each series has at most box.ranks() terms, so B_fields.size() * box.ranks() is a bound. The count of series is known too.

So I give FieldPack a reserve step that makes coeffs_ for that bound and records reserved_terms_. prepare keeps the reserved array only when it holds the total and the total fills at least three quarters of it. Otherwise it frees the old array first, so two are never held at once, and then makes a new one. An oversized reserve therefore never sits around after prepare wasting more than a quarter of itself. reserve may throw, and it runs inside the worker lambda, so I still need to check how OrderedReduction handles an exception there. The multiply B_fields.size() * box.ranks() could also overflow size_t; I should look at whether require_dense_memory already bounds it. Tests should pin down that the packed output is identical with and without the reserve. They should also cover the case where the reserve is too small or far too large, and the total_terms == 0 case.